Several test suites each carry their own hand-written polling loop that waits for a condition with a timeout. The copies differ in small ways, such as when the last check happens. I want one shared waiting behaviour so all suites wait and time out the same way and fixes land in one place.

Today this file's WaitFor checks cond, returns false once steady_clock::now() is past the deadline, and otherwise sleeps 2 ms and repeats. That means cond always runs at least once, and once more on the pass where the deadline is found to be exceeded. Another suite's WaitFor loops while now is before the deadline with a 1 ms sleep, then makes one last cond() call. Both aim for the same thing, but their edge behaviour drifts. I'll move the loop into a shared WaitUntil under tests/support/waits.h, in the vorn_test namespace. Each local WaitFor becomes a thin wrapper that keeps its signature, its default timeout (30 s here, 20 s there) and its own poll interval, so no call sites change.

I still need to check that the shared helper evaluates cond at least once and once more after the deadline, so a zero timeout or a condition that turns true just at the deadline still succeeds. I also need to check how the other suite resolves the unqualified WaitUntil name. A test of the helper should pin down three cases: it returns true immediately when cond already holds, it returns false after roughly the timeout when cond never holds, and it checks cond even with a zero timeout.